When the JPEG reader's constructor rejects a file after the libjpeg decompressor has already been created, the decompressor is never destroyed, and its resources leak for every refused file. The decoder should always be torn down exactly once, whether construction succeeds or fails partway, so that reading many bad files does not accumulate leaks.

Today JpegReader calls jpeg_create_decompress on job.info, sets its own created flag, and relies on ~JpegReader to call jpeg_destroy_decompress. But the constructor goes on to read the header and can reject the file after creation, probably by throwing when headerRead is false or the pixel limits such as kMaxPixelsPerByteHuffman are exceeded. If the constructor exits that way, the object was never fully constructed, so ~JpegReader never runs and the decompressor leaks. Destructors of members that are already built do run, so the fix is to move ownership into a member.

I'm moving the created flag into the Decompress struct and giving it a destructor that destroys info when created is true. I'm removing ~JpegReader and the member flag. I could wrap the constructor body in try/catch, but that duplicates cleanup and is easy to miss on a new early exit. Member order matters: job is declared after file and errors, so it is destroyed first, while its error manager and FILE are still valid. Decompress is value-initialised (job{}), so created starts false. A test should open a truncated or oversized file, expect the reader to refuse it, and check under a leak checker that nothing is left behind. It should also check that a normal read still destroys the decoder exactly once.